A room can be held hostage in a few ways today. A table whose link goes quiet without closing keeps its seat for as long as the socket stays open. Nothing stops an unlimited crowd of spectators from gathering at one table, or an unlimited number of reservations from building up. The lobby page should count the people actually seated, not the pending reservations. And opening table after table should reuse the same computer players, not pile up new ones.

The wanted behaviour:

- A table that sends nothing for a set time is dropped exactly as a disconnected player is, keeping its seat through the usual grace period.
- A table that sends only empty frames stays connected.
- Watchers per table and reservations are bounded, and anyone turned away is told why.
- The idle time and the watcher cap can be set with --idle-drop-s and --max-watchers.

These behaviours need tests.

The test fixture's Open takes the number of bots and a pending-output limit. It fills a RoomOptions with fixed table timings: no bot pauses, and a 60000 ms drop grace. Then it builds the RoomServer. A test that needs any other option, such as an idle timeout or a watcher limit, has no way to set one. I could keep adding positional parameters, but every new room option would lengthen that signature again. Instead I will let Open take an optional callback that adjusts the options after the defaults are filled and before the server is built. Existing callers are untouched because the callback defaults to empty.

The first new test covers idle dropping. I open the room with an idle limit of 1500 ms and reserve and connect two scripted tables, both holding their plays so that the game itself never produces traffic from them. A QTimer has the beating table send a four-byte zero frame every 300 ms, well inside the limit. The silent one sends nothing.

- The test waits up to 5000 ms for the silent table to be disconnected.
- It checks that the beating one is still connected.
- It then joins again under the silent table's name and expects message 109. The 60000 ms grace should mean the seat waited for it, just as it would for any dropped player.
- It checks again that the beating table has not been disconnected in the meantime.

This fixes the two things that matter: silence drops the table, and an empty frame counts as activity.

The second test covers the bounds. I set the watcher limit to 2 and the reservation limit to 4.

- First, three players each join, see message 111, leave, and wait for the table count to return to zero. Tables therefore come and go before the real checks.
- Then 张三 sits down, and three watchers reserve against 张三. The first two get "OK" and the third gets the exact refusal "ERR 这张桌旁观的人已经满了（最多 2 位）。".
- Next, three more names try plain reservations. The last must be refused with "ERR 预订太多了，请稍后再试。".

I compare the strings exactly, because that text is what a player reads.

The same test fetches the lobby page over a raw socket and expects it to say "现在有 1 位玩家". Several reservations are outstanding at that point, so the page must be counting the seated person and not the bookings. Finally it opens the SQLite file on a separate connection named "bounded" and counts the people rows with computer = 1. It expects three rows and three distinct user ids, even though four tables were opened one after another. That pins down that computer players are reused across tables rather than recreated, and that each has its own number. I scope the QSqlDatabase in a block so that removeDatabase runs after the handle is gone.

Outside the tests, the room needs the idle timer, the watcher and reservation limits, and the corrected player count. Those changes belong in the server code, which I still need to go through. The command line gains --idle-drop-s, defaulting to 60 with 0 meaning never, and --max-watchers, defaulting to 16. User numbers move to a counter table, so a new arrival no longer scans every person for the largest number. That is relevant here because the test reads user ids directly.

There are edge cases to watch. The heartbeat period must stay comfortably below the idle limit on a slow machine, and 300 against 1500 leaves room. The reservation test relies on the watchers' reservations still counting toward the limit of four when the later names try. I should confirm how reservations expire so the test does not become order-dependent.